When the pilot end-to-end test fails early, for example because the run count is wrong, the check on whether the pilot pressed keys at a human player's pace is never evaluated. So a pacing problem stays hidden behind the first failure. The pace check should always run and report, whatever else fails.

In ThePilotWinsBothMissionsInTheShipANewGameStartsWith, ExpectAPlayersPace(toTriton.Log()) runs only after ASSERT_EQ(result.runs.size(), 4u) and a series of m01 expectations. ASSERT_EQ returns from the test when it fails, so whenever the run count is off the pace check is skipped. That is the case where its verdict would help most, since an unhuman press rate could be why the run went wrong. The pace check only reads the pilot's own log (presses received, most presses in a second). It does not depend on result.runs, so it is valid before the assertion.

The fix is to call it right after the printf loop that reports those same log figures and before the ASSERT_EQ, then drop the later call so it is not reported twice. I could change the ASSERT to an EXPECT instead, but indexing result.runs[3] afterwards needs that guard, so the assertion stays. I do not know whether other tests in the project have the same ordering; they still need a look.